When a transport forwards traffic to another transport whose output is backed up, the socket listener has to stop reading from the forwarding side so the backlog cannot grow without bound. It must not stop that side from writing, though. Messages queued on it still need to go out, and reading should start again as soon as the target drains below its output limit. Today this combination is not tested, and it is probably not handled correctly either. I want the listener to behave this way, with a test that pins it down.

A transport can be given a forwarding resolver. Packets addressed to another RN are then handed to the transport that the resolver returns. If that target's peer reads nothing, the target's output keeps filling. The forwarding transport should then count as blocked, and `STPSocketListener::wantsRead()` should report false for it. What I need to confirm is that this blocking affects only the read side. `wantsWrite()` must still be true when something is queued, and a turn of `IdleNotifier::notifySocketActivity` must still flush that output. I need to check how the listener derives its interest set, and whether the read-blocked state leaks into the write decision or into the activity handler skipping the transport entirely. I also need to check that the blocked state is re-evaluated on each turn, not latched, so reading really does resume.

The test builds this with two socket-backed transports. `in` gets a resolver that maps RN 9 to `out`. To drive `in` with an 11 MiB packet for RN 9 without deadlocking, I need a small helper. It sends to the non-blocking peer in chunks and calls `handleRead` between sends, stopping if the reader closes. That size should be enough to leave `out` with pending output, and I assert that with `hasPendingOutput()` before going further, so the test fails clearly if the limit is ever raised. A one-line resolver class that returns `out` only for RN 9 keeps the setup obvious.

The middle of the test covers the asymmetry. I enqueue a one-way message on `in` and check that `wantsWrite()` is true. I also have its peer send a packet for 1/2. After one activity turn, `in` should have no pending output. `takeUnclaimedRequest(1, 2, STP_KIND_BINARY)` should find nothing, which proves the incoming bytes were left unread rather than read and parked.

The last part checks recovery. I loop receiving from `out`'s peer and calling `out.t->handleWrite`, stopping once `out` has no pending output or `l.wantsRead()` turns true. That way the test works whether unblocking happens at the limit or only at full drain. Then one more activity turn should read the waiting packet, and `takeUnclaimedRequest` should now succeed. I reset the resolver to null at the end, because it is a stack object that must not outlive the test. The 1000 timeout in the activity calls is only a bound. The sockets are already ready, so the turn should not sleep.